Saving the operator's calculation settings gives the caller no way to know whether anything was actually kept. If the settings store refuses a write, for example on a full disk or a write-protected profile, the save goes through silently. The operator then believes the settings are stored, and finds them gone at the next load. The caller of the save, up to the session the host window uses, should learn when any part of the settings was not written, so that the operator can be told the settings are not kept. A fully accepted save should still report success.

Today saveSettings writes every stored field of CalcSettings through the SettingsStore. It covers numDevice, the digit counts, the enum choices written as ints by writeEnum, the markup step and the two temperature indices. It then writes each additional component's name, concentration and uncertainty through store.setString and writeNumber. The store's setInt and setString already return a bool. The helpers and saveSettings drop that value, so the function is void and a refused write disappears. Session::saveSettings forwards to it and is also void, so nothing up the chain can react.

The fix is to carry that bool up. writeEnum and writeNumber should return what the store returned. saveSettings should fold every result into one flag and return it. Session::saveSettings should return the same value. I keep the function's contract simple: true when every write was accepted, false when at least one was refused. The header comment should say so, and say that the caller tells the operator.

I want every write attempted even after one fails. Stopping at the first refusal would leave a stored profile mixed from old and new values in a less predictable way. It would also hide whether later keys would have gone through. So each step is written as all = write(...) && all, with the call on the left. If I wrote all && write(...), short-circuit evaluation would skip every write after the first failure. I considered throwing instead of returning a flag. But loadSettings and the rest of this code work with plain return values, and the header already describes the store's refusals as ordinary outcomes, so a bool fits better.

Some edge cases. With an empty addComps list the loop adds nothing and the result depends only on the fixed keys. The "add_comps" section is deleted before the list is written anew. Whether that deletion can report a failure, and whether it should count, still needs a look at the store interface. As I plan it, only the set calls feed the flag. A store that refuses only some keys, say only setInt, must still yield false even though the string writes succeed. The fold handles that, because any single false sticks.

saveReportSettings follows the same shape, a loop of store.setInt over its keys, so it should return the combined flag the same way. Its header comment still says a refused write is ignored because the report is made anyway. That stays true for the report itself, but the wording probably needs revisiting now that the result is returned. The callers of Session::saveSettings and saveReportSettings in the host window or scripts need a look: they should show the operator a message when the result is false. I have not yet checked where those calls are.

The test should pin down the reporting. A store derived from MemorySettingsStore that overrides setInt to return false must make saveSettings return false with default CalcSettings. A plain MemorySettingsStore must make it return true. That covers both branches and shows a refusal of one kind of write is enough to fail the save. A later check could also confirm that the other keys were still written despite the refusal.